A result row's analysis state is kept as the translated word ("success" or "Failure"), and the analysis passes decide which rows to retry by comparing against that word. If the word or the interface language changes, rows get misjudged. The state should be a real value, with the word used only for display and export.

Today `ResultRow::analysisState` is a QString. `ArticleAnalysis::recordOutcome` writes `successText()` or `failureText()` into it, and those come from `tr()`. `runPass` then selects unanalysed rows with `isEmpty()` and failed rows with `== failureText()`. `RunAutomaticAnalysisPass` does the same. So the logic depends on a translated string matching itself. A language switch or a changed translation between writing and reading would hide failed rows from the "Analysis Failure Items" pass.

I'll make the field a three-valued enum, `NotYet`, `Success` and `Failure`, and give `setAnalysisState` that type. A single `AnalysisStateText` turns a value into its word in the model's `data()` and `OutputDataText`. It keeps the "harvly::ArticleAnalysis" translation context so existing translations still match. `NotYet` gives an empty string, so the list and the exported text look as they do now.

With only three states, the automatic pass's "empty or failure" test becomes `!= Success`. `successText()` and `failureText()` become unused and go away. Every test that compared the state to a string should compare it to the enum instead, including the calls that seed states through `setAnalysisState`.